When a project is repriced from a newer catalog, each line is matched to the catalog only by its product key, and takes whatever price that key has now. If the catalog has reused or reassigned the key, so that it now stands for a different article, item code or unit, the line quietly gets the price of a different product, and the totals and report show it as an ordinary price change. Such lines should keep their old price. They should be listed separately in the report with what changed, and counted in the confirmation question, so the user can check them by hand.

Today `repriceLinesSql` joins each `buy` line to the old and new `EXPORT_TMC` by `line.TMC` and picks the new price for the line's coating from `p1…pN`. `readRepriceLines` keeps the article, with the old catalog preferred, along with the name, a `listed` flag and the list price. `priceChanges` is true whenever a list price exists and differs. `repriceTotals` and `repriceReport` sort lines only into "no price in catalog" and "price changes", and `totals.after` uses `listPrice.value_or(price)`. So nothing ever compares what the key meant in the project with what it means in the new list.

To catch a reassigned key, I need the line's own identity next to the list's. The line has its unit `izm`, its article through the old catalog, and an item code in `TMC2`. The list has `Номер`, `ЕИ`, and a per-coating item code in `t1k…tNk`. I'll build a second `case line.Pokr` expression for the coating's item code, the same way the price is picked. I'll then select `TMC2`, the list article, the list unit and that code as four more columns. That means renumbering the `%n` placeholders.

A line counts as product-changed only when it is listed and one of these holds: the unit differs, the article differs, or both item codes are non-zero and differ. Blank or padded texts from imports must not cause a false alarm, so the text comparison trims both sides and ignores either side when it is empty. Item code 0 (group rows, or old stores without codes) is treated as unknown, so those lines are judged by unit and article alone. I'd rather miss a change than freeze prices on every old project.

The cleanest way to keep the old price is to make `priceChanges` false for product-changed lines. Then anything that applies prices through it skips them; I still need to check the apply path uses it. In `repriceTotals` these lines get their own counter after the `kept` branch, and `after` must use the old price whenever `priceChanges` is false, not `value_or`. Otherwise the total would still move by the wrong product's price. The `RepriceTotals` and `RepriceLine` structs in the header need the new fields. The question gains a sentence counting these lines, and I'll make that sentence a function the dialog can reuse.

The report gets a section "Товар изменён, цена оставлена прежней" that shows each line's product before and after. Each side shows article and coating, or the key if the article is empty, plus the unit. Item codes appear only when they differ, because the article alone may be identical and would otherwise make the two sides look the same. The "prices match" message must now also require this section to be empty.

Tests should cover several cases. A line whose key now carries another unit keeps its price, and is counted and listed with both units. The same goes for a different article, and for different non-zero item codes with the same article, where the codes appear in the report. Whitespace-only or empty units must not trigger a change, and neither must a zero item code on either side. `totals.after` must equal the old price for such lines. The question text must include the note only when the count is positive.